The demo bake writes the baked views, the slide pattern and the lid files, and nothing else. There is no reference imagery that lets anyone check what a relit or rendered scene should look like. I want the bake to optionally produce a set of capture variants alongside the normal output. That means per-view capture images plus manifests describing them, with the count chosen by a `--capture N` option (0 meaning none). The about string in the baked files should record that option so the output is reproducible. An out-of-range count must be rejected like the other options.

Today BakeDemo validates grid, size, bands and directions and rejects anything out of range with "[BakeDemo]: options out of range". It then builds the sphere directions and SH basis and bakes every view in parallel. Each worker writes its view's .rgb and records its Status in `failures`. After that it writes slide.rgb and the lid files, whose about text reproduces the command line. Nothing in it can emit extra reference captures. I want an `options.capture` count that is bounded the same way as the others: negative or above 999 is an error, and 0 turns the feature off.

I'll compute the variant list once, before the workers start, with `CaptureVariants(options.capture)`. For a zero count it stays an empty vector, so every later check is just `variants.empty()`. Each view's capture belongs inside the worker, right after the view's own image is written and only if that write succeeded. That way it reuses the scene, slab and view already in hand, and a failure goes into the same `failures` slot and surfaces through the existing error path. I don't want a second pass that re-renders every view. The manifests describe the whole slab, so they get written once after slide.rgb, and their Status is returned on error. All of this lives in the new capture_writer header, which still has to be written and needs a look for thread safety, since WriteViewCapture runs concurrently.

The about line gains a trailing " --capture N" only when the count is positive, so existing bakes keep exactly their old text. The StrPrintf temporary's c_str() stays alive through the enclosing call, so that is fine. The command-line side must add the option, and probably its help text. Tests should pin a few things: a capture count of -1 or 1000 is rejected, and 0 leaves the output and about text unchanged. A small positive count should produce per-view captures and manifests, with the about text ending in the flag.